Importing a large recipe export file is slow, and it gets slower the more the data file already holds. The check for duplicate ingredient names and recipe titles is the main cost. While the file is read, the pointer does not show that work is going on. At the end the import always reports success and counts entries that were not actually stored. The import should stay quick however large the file or data file is. The busy pointer should show only while work runs, not while a question waits for the user. The final report should count the rows written, say what was left out, and not claim success when anything was left out.

Today checkImportDuplicates opens one record set of ingredient names, sorted by Name. For every Ingredient element in the file that has a Name, it builds a criterion string through quoted() and calls rs.find, then moveFirst. Each find scans from the first row, so the check costs the number of items in the file times the number of rows in the data file. The recipe half works the same way on titles. The body is also passed around as QString, and getTagValue copies out each nested element. That is a lot of copying for a large file.

I plan to read each query once into a hash keyed by the case-folded text, so each file item needs one look-up. Folding keeps the case-insensitive matching that the criterion search probably gives. Keeping the first key in sort order makes the window list the same spelling as before, because the forward search from the first row would have stopped there. This also removes the need for quoted(). I compare the text as written in the file, entities and all, as before. To avoid copies, findElement, firstValue and the body handling move to QStringView over tagValueView. firstValue must still return a null QString for a missing element and an empty but non-null one for an empty element, so callers can tell the two apart.

The recipe half has a real fault. oldId is declared outside the per-recipe lambda, so a recipe without a RecipeID inherits the previous recipe's id. Standard-recipe detection also hinges on a title match: it checks the found row's RecipeID and oldId against 100000. Whether a standard recipe is already held is about its id, not its title. So I decide it per recipe, with oldId reset each time, against the set of standard recipe ids the data file holds, which comes from heldStandardIds. A recipe counts as standard when importNumber succeeds and the id is at most 100000. Those recipes drop out of toImport before the title check, so they no longer appear as duplicates. The old boundary used strictly less than, and I should make sure the new bound of 100000 itself matches the standard range used elsewhere.

For the pointer, the wait cursor now begins only after the integrity check, before the body checks. confirmDuplicates, refuseFile and the final "already imported" message each put up a normal cursor for as long as they show. That way the damage check and duplicate scan look busy, and questions do not.

The report currently counts ingredients.size() and every recipe with an id above zero. That counts entries even if writing them failed. Skipped ingredient lines are the only loss it mentions. The import code in the other file now gives back tallies of rows written and rows left out for ingredients and recipes. Recipe ingredients are handled inside importRecipeList, so importRecipeIngredients and the recipes map go away here. The report shows "Import Successful" only when nothing was left out, and "Import Finished" with the left-out counts otherwise. Ingredients are reported whenever the file had an ingredient list, even if none were written.

Tests should pin down several things. A duplicate title or name that differs only in case is still listed, with the data file's spelling. A standard recipe already held is silently dropped, and a file of only those gets the "already imported" message. A recipe without an id is no longer treated as standard because of the recipe before it. A file that leaves something out gets the "Import Finished" title and the left-out counts. The pointer should be the normal one while the duplicates window and refusal messages show.